The question window's painted background and wedge notice do not fit the new layout. The rule under the question is drawn at a bare number, not from the shared dimensions, so it drifts when the layout moves. The gold wedge badge has a small red wedge painted in its top-left corner that crowds the notice text. The badge should read as a clean gold plaque, and the rule should follow the layout.

In fondQuestion the rule under the question is drawn with filet at px(1395), a bare literal, while everything else in that pixmap comes from the D:: layout constants. The layout of the question and answer panes is moving: the question gets a shorter box, and the verdict, the right answer and the detail are placed relative to that rule. So the rule's height belongs beside them as a named D::Filet of the same value, 1395. The picture does not change now, but the rule can no longer drift away from the text placed around it. I'm not moving the rule itself, only where its position comes from.

In badgeNotice, over the gold rounded rectangle, a camembert wedge is drawn at the top left: an arc path filled with pionRouge and edged in boisFonce. It eats into the corner where LblCam's text sits. LblCam's inset is also being reduced from 90 to 60 at the top, so the text sits higher and would clash with it. I'll drop the wedge and use a thin inner highlight instead: a translucent white rounded rectangle inset by 3 with a 7 radius inside the 9-radius border. That gives the badge some finish without a shape that competes with the text. The comment should drop its mention of the wedge. The tests check behaviour, not pixels, so a visual check of the question window is enough.